With ZARVO_SEARCH=deep, Zarvo2 reads the exchange files twice: once for the classic engine and again when the deep search starts. The second read happens later in the move. If the files change or disappear in between, the deep search fails or plays from a different position than the classic engine. It also repeats file work inside the time budget. One reading should serve both engines.

Right now main calls ReadMoveFiles, which opens Tah.dat and Plocha.dat, reads the side and board text, and loads them into the state and position. When the deep search is requested, DeepMoveFromFiles then calls ReadFolderPosition on the working directory all over again. That gives a second chance for a missing-file failure, and a window where the two engines can disagree about the position. My fix is to have ReadMoveFiles optionally hand back what it read, the side and the board text together. This is cheaper than rereading. It is also more honest than trying to rebuild a board text from TPosition, since LoadBoard may interpret the raw text. I will move TFolderPosition into the move-files header so that ReadMoveFiles can fill it. ReadMoveFiles gets a trailing optional pointer, so existing callers stay unchanged. DeepMoveFromFiles becomes DeepMoveForFiles, which takes the position and no longer reports unreadable files. Main keeps a local TFolderPosition and passes it through.

The test should pin down two things. First, the kept side and board rows equal what ReadFolderPosition gives on its own, including side from Tah.dat. Second, after Plocha.dat is deleted, the kept copy still holds, while a fresh folder read now fails.